On Windows, the size reported for an opened disk or volume can be wrong when the system also answers the ordinary file-size query for that handle. Devices should report their real length. Separately, recovery needs to know whether the system refuses Windows-forbidden names, so that recovering such files still succeeds.

`File::Size` asks `GetFileSizeEx` first and only falls back to `IOCTL_DISK_GET_LENGTH_INFO` when that call fails. The comment already says a disk or volume has a length rather than a file size. But if `GetFileSizeEx` succeeds on a device handle, its answer wins, and it is probably not the device's length. I want to ask for the length first when the handle is a device. I gate this on `alignment_`, which is probably set only for device handles opened for sector-aligned I/O, so plain files skip the ioctl. If the ioctl fails even with `alignment_` set, the code still falls back to `GetFileSizeEx`, and its failure is returned as `LastStatus()`. This matches `QueryHandle`, which now also takes the length answer first. A test should check that a volume handle reports the length-info value and that an ordinary file's size is unchanged.

Recovery now needs to rename files whose names Windows rejects, and to report the original name. To support that, I declare `SystemRefusesWindowsNames` in the shared header. It returns true on Windows and false in the other platform file. A trivial test can pin down each platform's answer.